When a series of deals ends with a pairing made by a double click, the name prompt that follows can open with its second click landing on OK. The focus then goes to the OK button instead of the name field, so whatever the player types next, including the spaces in a name like "Åsa Öberg, dag ett", goes nowhere. The name field should keep the focus, and the typed name should be saved whole. Separately, the deal number ("giv 7") appears only in the window title, which a projector doesn't show. It should also appear beside the board.

Today the name prompt is an input dialog built in QtHost::Prompt. It is set to text input, and its line edit is capped at NameLimit. A guard, promptGuard, makes clicks and Enter inside a short window after opening count for nothing, so a stray early click does not answer the prompt. The trouble is ordering. A QPushButton takes the focus when it is pressed, and Qt gives it that focus before any event filter sees the press. The guard can throw away the click itself, but the button already holds the focus by then. After the double click that finishes the last pairing, the focus is on OK. Typing then reaches a button: letters do nothing there, and Space would act on the button instead of going into the field. So the name the player types is lost.

Filtering focus-in events or pulling the focus back to the field after the fact would race against Qt's own handling. The simpler fix is to stop the buttons from taking the focus on a click at all. I'll give every QPushButton in the dialog Qt::TabFocus. A click still fires OK or Cancel once the guard lets it through, and keyboard users can still Tab to them. The field stays the focus widget no matter where the mouse lands. It has to be done once, where the dialog is built, before it is polished and sized.

The test has to act like the window system, not like one widget. QTest::mouseDClick on the dialog's windowHandle, aimed at the centre of OK mapped into the dialog, runs the whole press, release, press, double-click, release sequence through QWindow. After that I check that the field has focus. Then I type through QWindowSystemInterface::handleKeyEvent with synchronous delivery, so keys go to whatever widget has the focus, just as real keystrokes would. The key codes for Latin-1 are the upper-case code points, so å maps to Key_Aring and space maps to Key_Space. The dialog must still be visible afterwards, meaning Space did not press OK, and the answer must be exactly "Åsa Öberg, dag ett". I'll set the guard to an hour so every event counts as early. I'll also add a plain test that keyClicks straight into the field keeps the spaces, which separates "typing works" from "focus is right".

The second need is the deal number. ShowDeal sets the window title only when firstDeal is true. I'll turn that into an early return. After setting the title, it will call a new optional std::function, dealShown, with BoardTexts::DealShown(deal). The host stays decoupled from the board this way. Whoever wires the two together, presumably the application setup, passes a lambda to BoardWidget::ShowDeal. That wiring and the label itself live elsewhere and still need to be checked.

The existing "giv 7" test installs that lambda itself. It then checks that the CaptionLabel named "Giv" reads "giv 7" at the start and "giv 8" after the series moves on, next to the title checks already there. If dealShown is empty, nothing should break, and the title behaviour stays as it was.

Edge cases: Cancel gets the same focus policy, which is fine. The line edit is unaffected, so NameLimit still holds. Tab order still reaches the buttons, so nothing becomes unreachable from the keyboard.